Fetching a table from the handheld only half works today. A fetched AppForge, Marbolinth or Quillet database is never turned into a desktop table, and the fetch always reports a converter error. The host-facing methods CopyTableToPalmPilot, CopyAppForgeTableToPalmPilot, CopyDatabaseToPalmPilot, GetTableFromPalmPilot, GetAppForgeTableFromPalmPilot, GetDatabaseFromPalmPilot and Cnv_Convert are also missing, so hosts cannot move tables in either direction. These transfers should convert by table type and report real converter results. Fetched dBase files should get their code-page byte. Each failure should give a meaningful error code and text.

Right now, when a FROM_PALM completes with a conversion type such as 125, the control has no converter to call. It reports the conversion error as kConverterUnavailable, which is -1, with the text "<name> Converter Error". The existing "every verb" test expects exactly that. The outcome is that no converted table ever reaches the desktop, and there is no way to start a table send or a table fetch.

I plan to put the converters behind an interface that the options carry: FerrolinkOptions gets a converters pointer, with nullptr meaning the library set. The alternative the code points to is keeping the built-in "unavailable" constant and wiring the libraries in directly. That would leave the session tests with no way to check which converter runs, with what arguments, or how its failures map to codes. A fake that records its calls and can be told to return a code or to throw makes all of that testable. Once the default set is real, the every-verb row for Marbolinth stops reporting -1. I expect it to report 3 instead, probably the file-system error from the library not finding the file.

On completion of a fetch I convert by type only when the agent's DONE carries no error. If the agent failed, its code and text pass through and no converter is called. A nonzero converter code becomes the conversion error, with "AppForge Converter Error", "Marbolinth Converter Error" or "QL Converter Error" as the text. A converter that throws maps to kConvertError, which is 7. The Marbolinth call runs under a limit, and that limit has to be lifted afterwards so nothing is left set when the session ends. After a successful fetch into a ".dbf" file, matched case-insensitively, byte 29 receives the code page. Four cases are skipped: Access files, code page 0, a missing file (which must not be created), and a file too short to hold that byte.

For sends, the Quillet converter writes its PDB beside the table. I move that file into the work folder under the "1" prefix and queue TO_PALM with the QL flag. If that converter hands back a path starting with "ERROR-", the call fails with 7 and the remaining text becomes LastErrorText. The AppForge and Marbolinth converters write into the work folder's "Converted" directory. If nothing appears there, the move fails with the file system's error and nothing is queued. A relative path gives 3. CopyDatabaseToPalmPilot with a Cnv_PdbType it does not serve gives kNotSupportedDatabase, which is 8. A converter code of 2 comes back as both the result and LastError, with the text "Converter Error", and Cnv_InputFile must keep the host's value.

For fetches, the local PDB name follows QL_Version with QL_VerMajor 1. Versions 30 and 34 give a "QLT-SE_" prefix, 31 and 35 give "QLT-EE_", and 40 and 50 give "ELBQL0100_", each followed by the upper-cased base name and ".PDB". The queued FROM_PALM carries the target table and type 127, while the AppForge and database fetches carry 123 or 125. A wrong extension gives 8 and a relative path gives 3. A missing directory also gives 3, but with LastError 76. No stray file such as "Shop.mdbp" may appear, and nothing from one call may carry over into the next plain C_GetFileFromPalm. The new methods also need entries in the dispatch table, and the constructor must keep the converters pointer.

The tests should cover several things. Conversion should be exercised per type, with success, error code and throw cases. Agent failures should be checked to skip conversion. The code-page byte should be checked across the skipped cases. Send results should be checked together with the exact converter call strings and the queue contents. Fetch local names and queued commands should be checked for each version, and the error codes for bad paths.